Converting a file in place opens it twice by name: once to read it, and again later to write the converted bytes back. Between the two opens the name can come to denote another file, and today that is caught only by comparing identities after the second open. The file should instead be opened once and written back through that same open, so that its name is never looked up again mid-conversion. A file that cannot be opened for writing should still be converted: its result stays in the temporary file and "cannot open file" is reported. The fault-injection tests must match the new order of operations.

Today `convert_file_in_place` opens the file read-only, converts it into the temporary file, and then reopens it by name for writing. It compares the volume and index from the two stamps to make sure the name still points at the file it read. After that it closes the read stream and copies the temporary file back over the write stream. So there are two opens and two closes of the user's file, and a second lookup of its name that exists only to be checked. My plan is to open the file once for reading and writing, which means an open mode that maps to read-write with "r+b". If that open is refused, I fall back to a plain read open and remember that the file is not writable.

The conversion still runs on a read-only file, and then I report "cannot open file" with the conversion left in the temporary file. I also refuse when the stamp taken just before writing marks the file read-only, since its permissions may change while I work. A rename during the conversion is caught by checking that the open stream and the name are still the same file. Truncation must now seek back to the start, because the stream has been read to its end.

In the fault table, the open of the original file moves to the front. A failure there leaves the temporary file converted and the original untouched. The separate read open, the close of the read stream and the later reopen all drop out. The final close of the file becomes the first close of it, not the second.

In the interference cases, a hangup at the file's open now arrives before any temporary file exists. It should have its usual effect rather than end the run cleanly, and the hangup that does end the run at once moves to the open of kelto.tmp. An append made at the open is no longer a change made during the conversion. It is read and converted with the rest, so the run succeeds and leaves LF text plus "appended". The platform tests and the stream tests that used the old write mode switch to the new mode, and the Win32 side probably needs a look for the same read-only flag in its stamp.